Case labels in the truth table come out wrong on many desktops. The application takes its locale from the environment, so on a German or French system a case reads "Ghana (0,83,0,60)" instead of "Ghana (0.83,0.60)". The comma separating the two memberships can no longer be told apart from the decimal separator, and the labels no longer match what users on other systems see. The labels should always use a decimal point, whatever the locale. The memberships should keep showing two decimals and round the same way as today.

Right now add_label builds each case's figures with snprintf and "%.2f". It writes " (x,1.0)" under analytic induction and " (x,y)" otherwise, then appends that to sd.label(c). snprintf follows LC_NUMERIC. Since the application sets the locale from the environment, a decimal-comma locale puts commas inside the numbers, and those commas collide with the comma between them.

I could switch LC_NUMERIC to "C" around the call, but that changes process-wide state, and restoring it correctly is fragile. I could also format with a stream and imbue the classic locale, which is heavier than the job needs. std::to_chars with chars_format::fixed and precision 2 ignores the locale entirely. It is also specified to behave like printf in the C locale, so the rounding on values such as 0.675f or 0.995f stays the same as "%.2f". I'll put this in a small helper that converts the float to double first, as the current code does. I'll build the label by concatenating the parts, keeping the literal "1.0" for the analytic induction outcome. That means cstdio gives way to charconv in that file. I should probably check that the toolchain supports floating-point to_chars, since support came late in some standard libraries.

Two tests should pin this down. The first checks rounding against the C library. It feeds memberships on and near the rounding edges, plus a seeded batch of random values in [0.5, 1), and compares each label to snprintf's "c (%.2f,%.2f)" output in the C locale. Only cases with a membership above 0.5 are expected in the row.

The second test sets LC_NUMERIC to a decimal-comma locale, trying de_DE and fr_FR spellings, and skips if none is installed. It first has snprintf print 0.5 so it can later confirm the result is "0,50" and know the locale is in effect. Then it computes a table, resets the locale to "C" before asserting so a failure can't leak into later tests, and expects "Ghana (0.83,0.60)". Both tests need clocale and cstdio in the test file.